The fields of FontSpec (face, points, bold, underline) are lower-case. The project's other public data members are probably PascalCase, so FontSpec stands out. Rename the fields to Face, Points, Bold and Underline. Everything that reads or sets a font spec should keep the same behaviour.

MapFont reads the four FontSpec members to build a QFont. It indexes the resolved family table by the face enum, converts points to a pixel size at 96 dots per inch, and sets bold and underline. The struct is being renamed to PascalCase members (Face, Points, Bold, Underline) to match the project's naming. That alone breaks every reader, so MapFont has to follow. There's no sensible alternative here, like accessor shims or aliases. A plain rename keeps FontSpec a simple aggregate with its defaults (Verdana, 8.25 points, not bold, not underlined).

Nothing about the mapping itself changes: the same table lookup, the same rounding with lround, the same font flags. Other places that build or read a FontSpec, such as layout loading and designated initialisers, still need a look. The compiler will flag them. A test should pin down that the default spec still maps to the same family and pixel size, and that bold and underline carry through.